When several jars are packed together, licence and notice files only merge if they sit directly in META-INF with a suffix, such as META-INF/LICENSE.txt. A bare META-INF/LICENSE or META-INF/NOTICE, and LICENSE or NOTICE files at the top of the jar, are not merged, so copies from different jars collide or get lost. Those files should merge too, whatever their case or suffix.

The matcher for the notice entry in kKnownFiles uppercases the path and calls inMetaInf with "META-INF/LICENSE" or "META-INF/NOTICE". inMetaInf requires the path to start with the prefix, be strictly longer than it, and have no '/' from index 9 on. Because of the strict length check, an exact META-INF/LICENSE or META-INF/NOTICE never matches, only suffixed names do. Nothing outside META-INF matches at all, yet many jars put LICENSE or NOTICE at the top level. So those copies are never routed through mergeNotices.

I am replacing inMetaInf with one predicate, isNotice, that takes a std::string_view. It drops a leading "META-INF/" if there is one, uppercases the rest, and accepts it when there is no further '/' and it starts with LICENSE or NOTICE. That covers the bare names, every suffix, any case, and both locations, and the lambda becomes a one-line call to it. Widening inMetaInf would not fix the top-level case. Each path probably still merges only with copies of the same path, which needs a look. I need to include <string_view>. Tests should check that META-INF/LICENSE, META-INF/NOTICE.txt, a top-level LICENSE and a lowercase license.md all merge, and that a nested path such as META-INF/foo/LICENSE does not.